The trailing folder icon in the directory-picker line edit has no name today, so screen readers announce nothing useful and sighted users get no tool tip. It should be named "Choose a folder", and that name should follow a runtime language switch like the rest of the UI.

Today SelDirLineEt's init() only gives m_folderAction an icon and adds it at the trailing position. The action has no text and no tool tip. Assistive technology therefore has nothing to read for it, and hovering shows nothing. Setting a translated string once in init() would help, but only until the user switches language at runtime. tr() is evaluated once, so the old text would stay. The sibling widgets EditOperWt, IpEditWt and PageEditWt are being given the same shape. I'll follow it here: a private retranslate() sets the action's text and tool tip from tr("Choose a folder"). It is called from init() and again from a changeEvent override on QEvent::LanguageChange, which then still forwards to ZLineEdit::changeEvent.

The field's own text belongs to the user, so retranslate() must leave it alone and touch only the action. The class comment should state the name and the language-switch behaviour. A test should check that the action's text and tool tip equal the translated string after construction. It should then install a translator, send a LanguageChange, and confirm both are updated while the line edit's text is unchanged.